When a page is exported as a picture, the name the user types is not kept. The file name is cut at its first point and gets ".BMP" or ".JPEG", whatever extension was typed. The file the user chose is also deleted. PNG is not offered. A typed picture extension should decide the format and keep the name as typed. PNG should be available.

Right now Nome_Exportacao takes the file name up to its first ".", falls back to "Pagina" when that part is empty, and appends an upper-case extension taken from the filter. Exportar_Pagina then removes the chosen file if it differs from what was written. So "pagina.final.bmp" becomes "pagina.BMP". "foto.png" with the bitmap filter silently becomes "foto.BMP" and loses the user's file. The dialog's filters offer only bitmap and JPEG.

I'm replacing this with a pure function in the print-calculation code that returns both a path and a format. The extension is compared case-insensitively. ".png", ".jpg"/".jpeg" and ".bmp" keep the path exactly as typed and pick that format. Any other name keeps its whole text and gets the filter's lower-case extension appended. When the file name is empty, "Pagina" is used. Formato_Imagem moves into the calculation header so this needs no Qt. Because the written file is now the chosen one or a sibling, the removal goes away. The filters gain PNG with Portuguese labels. Tests should pin down mixed-case extensions, multi-dot names, unknown extensions and the filter-to-format index mapping.